The screenshot tool's "normal-arming" capture is taken after a fixed 600 ms pause following the click on control 18007. The page's video may not have drawn its first picture by then, so the image can come out blank. The capture should reliably show the video frame.

Right now, on the first run, main clicks widget 18007 with QTest::mouseClick. It then sleeps a flat 600 ms with QTest::qWait and saves normal-arming.png. The click arms the page, and timer 1001 starts that page's video. Decoding the first frame takes a variable amount of time, so a fixed sleep either wastes time or is too short. I would rather wait on the real condition: find the CVideoPageDialog children of control and take the one at index 2, which I'm assuming is the arming page. Then poll Pane().Session()->FirstFrameDrawn() every 50 ms.

Edge cases: the index may be wrong, or the dialog may be missing. value(2) returns null when there are fewer than three such dialogs, and the loop then skips straight to the settle wait instead of crashing. The poll stops after 100 tries, so a frame that never arrives doesn't hang the tool. A short 300 ms wait afterwards lets the repaint settle. I need to include audio_video_play.h and video_page_dialog.h. The test to run is whether the saved image shows the video frame.